The CLI help text lags behind what the commands now accept. `convert` still lists only .tga and .bmp outputs, `pack` says `-o` must be .tga, and `extract` shows only the single-image form. Users reading the top-level help should see that PNG is accepted everywhere and that `extract --names PAGE DOSSIER` writes each named element to a folder.

This file holds the kCommands table: each entry pairs a command name with the usage printed in the top-level help, and with its handler, such as tessella::cli::PackCommand. The handlers are changing elsewhere. Pack accepts .tga or .png for -o, extract gains a --names form that writes each atlas frame as FOLDER/<name>.png, and op accepts .png outputs. The summary strings here would then be wrong. I'll update the convert, pack and extract entries to match. For extract, both forms go on one line, separated by " | ", so the table keeps one usage string per command.

I'll keep the wording close to kPackUsage and kExtractUsage in the pack/extract file, so the per-command help and the global list say the same thing. The convert handler's actual extension check still needs a look to confirm it really accepts .png. A test could check that the top-level help contains these usage strings. The existing Cli tests cover the per-command help text.